A start (zef_start_pin and its siblings) waits for its kind's turn and for the prompt to come up before it returns. An event loop that starts a second or third call while one is shown therefore stalls until that prompt is over. Every start should return at once. Waiting calls should show their prompts in the order they were started, and a call cancelled while it waits should end at once without ever showing a prompt.

Three other problems come with this.

- A root service started by systemd, with no DISPLAY, XAUTHORITY or HOME, cannot reach a desktop whose X server requires a cookie.
- Timeout and refusal errors say too little. In Python, callers should be able to catch zefkit.Timeout as a TimeoutError and zefkit.BadInput, and read a kind and the prompt's output.
- A failed prompt's reported line is sometimes routine noise rather than the real error.

The shipped examples should show all of this working.

Today a start does everything on the caller's thread. It checks the options, takes a ticket from Turn::take, waits on the condition variable until its ticket is at the front and the turn is free, and then starts the prompt. Because the ticket is drawn inside take, a start that arrives while another call holds the kind blocks right there. A call with no timeout never returns until the first one ends. For a GLib or asyncio service that is exactly the freeze an async API is meant to avoid.

The plan is to give each call its own thread in the library, which does the waiting. Order is the subtle part. If the thread drew its own ticket, the order of prompts would depend on how the threads get scheduled, not on the order of the starts. So I split Turn into queue, called synchronously in the start, and take(ticket, deadline), called later on the thread. I also add leave, so that a cancelled or timed-out ticket is removed and whoever waits behind it is woken. I prefer this to a single worker thread draining a queue, because each call already needs its own deadline and its own fd that becomes readable. A per-call thread keeps the blocking form as simply the start and finish pair run back to back.

This changes what existing tests may assume. StartPollFinishOrCancelFromAnotherThread read the prompt's pid right after the start returned. Now the prompt comes up a little later, so the test should poll for it for a bounded time.

The new tests pin down the new behaviour:
- Five starts with no timeout must all return, and only the first prompt runs.
- Cancelling the second while it waits makes its fd readable at once and its finish returns ZEF_CANCELLED. The others stay unreadable.
- The remaining prompts then run as 0, 2, 3, 4, one after another.
- A process that exits while a cancelled call's thread still waits for the turn must still end. That thread must not block exit, so a detached thread, or one that exit does not join, is probably needed.

The examples get tests of their own, on the installed tree. That tree needs LD_LIBRARY_PATH, because the example binaries presumably link the installed library. The glib-daemon example asks three or two times. A SIGUSR1 standing in for a pulled key, or a SIGTERM, must cancel both the shown prompt and the waiting calls, and the service must exit 0. The examples print their longest heartbeat gap, and I echo that to stdout so the loop's stalls are visible.

For the systemd unit, I take ExecStart from the generated .service file and check it with systemd-analyze where that tool exists. I then run the service with no HOME, DISPLAY or XAUTHORITY against a cookie-locked server, with the cookie placed where gdm keeps it under /run/user/0/gdm. The display open has to pick up that cookie.

Error text changes too. A timeout should say "gave no answer within N ms and was closed". In Python, Timeout should be a TimeoutError carrying kind 5 and the output as a string. A timeout of 2**31 / 1000 seconds should raise BadInput with kind 1 instead of ValueError. When a prompt dies, routine lines should be skipped in favour of the real error. These are the ENOENT line, blank lines and the QStandardPaths XDG_RUNTIME_DIR warning. The full output must still be kept.

One flaky check also needs fixing. The signal-mask test used grep, but dash blocks all signals while it starts a program, so grep could see that transient mask. The shell should read /proc/$$/status with a builtin read loop instead.